A ROM file that cannot be opened for writing, such as a write-protected one, is simply refused today. Users want to open such a ROM read-only, look at it and edit sprites in memory. They also want a way to write those edits to another file, so the work is not lost when the ROM itself cannot be saved into.

Right now openRomFile calls checkRomIdentity, and a CannotOpen result ends in plainError with kCannotOpenText, even when the file reads fine and only writing is refused. The same dead end shows up later in RomConversation::write. There, a ROM that another program replaced or deleted is only reported, so the edits stay in memory with nowhere to go. In this header I am declaring saveCopyCommand next to the other save commands, and I am extending the top comment to describe the read-only path. The command asks for a path and writes the ROM as Save All would leave it, through the copy helper. The open ROM itself stays untouched.

I am not weakening the open refusal in general. A locked, missing or failing file must still be refused. Only a file that writing refuses, but that can still be opened read-only and probed, gets the offer. The window's opening code has to pass readOnly into openRom, and writesIntoRom has to gray the writing commands. Tests should check three things. A chmod 0444 ROM asks "Open read-only?". Answering No does not open it, and answering Yes gives a title marked read-only. A replaced file now offers the copy.